The scripted test dialogs ignore the filter, suffix, default name and "ask" flag that the window passes to the open and save file dialogs. They also give no way to act while a save dialog is open. Tests for the new preset save and load work need to check how each file dialog was set up. They also need to check what happens if the device or the timer does something while the user is still choosing a file.

Today the scripted Dialogs double returns the next queued path from openFile and saveFile and drops every other argument. That was enough before presets existed. Now the window wires in PresetFiles, BulkTransfer and DevicePresets, and exportAfterRead runs a save dialog that may stop and restart tmr_pulseframe. A test needs to confirm the right filter, suffix and suggested name. It also needs to confirm whether the user was asked before overwriting. I record each call as one joined string in fileDialogs: filter and suffix for open; filter, suffix, name and "ask" or empty for save. Plain strings keep assertions short and readable, so I don't need a struct per call.

The second need is reentrancy. Something can arrive while the modal save dialog is up, such as a reply, a timer tick or a disconnect. A std::function hook, whileSaveOpen, runs inside saveFile before it returns the queued answer, so a test can inject events at exactly that point. It stays empty unless a test sets it. Tests should pin the recorded setup strings and show that the pulse timer and session state survive work done while the dialog is open.